Saving a quad-view layout through the CGI replaces the layout file as a whole. Firmware may place that file behind symlinks, for example from a read-only /etc into a writable partition, and may give it a particular owner and permission bits. A write should change only the file's contents and leave its links, mode and owner as the firmware set them up, whatever the web server's umask. The end-to-end tests need to check this.

The test harness header declares `run_options`, and today the only folder those options let me mount read-only is the layout folder. That is not enough to reproduce the firmware setups I need: a link at the layout path that leads into another folder, or a program started with a umask other than the test's own. So I am adding a `read_only_folder` field, which the sandbox child bind-mounts read-only, and an optional `umask` that the child applies before it runs the program. I am also adding `folder_names` so tests can assert that the folder holds exactly the expected names, with no leftover temporary files. Each case sets the file up, runs a write, and compares the file's mode, owner, links and contents against what the firmware set.

While I am here, `read_outputs` can block forever if the program hangs. The sandbox now sets a run deadline and stops waiting when it passes. It also reports `elapsed` in `cgi_result`, which lets a test check that a run did not end because of that deadline. I need `<chrono>` in this header for the new field. Cases that change the file's owner only work when the tests run as root, so they are skipped otherwise.